The harness's periodic report for the WebRTC baseline canceller gives only ERLE and the median delay. That is too little to tell why cancellation degrades. The report should also say how often the canceller was restarted, where the echo was placed, the lag the delay finder settled on, the delay hint, and how much reference audio the canceller held over each reporting interval.

Right now `restartCanceller` disables and re-enables echo cancellation and then resets the start and placement state, but it keeps no count of how often that happens. `placementMs_` and `delayFinder_` are private, so the harness can't report them. I'll add a `restarts_` counter that increments in `restartCanceller`, plus const accessors for placement and the finder's `settledLagMs()`. For the canceller's internal buffering I'll read the AEC core's system delay through `WebRtcAec_system_delay`, declared `extern "C"`, on the `aec_core()` handle. If there is no core, it returns -1 so the caller sees a clear sentinel and nothing crashes.

A single buffered-reference sample at report time would hide drift, so the harness samples it on every frame and keeps a min/max range. It prints the range on the report line, which also carries the hint in milliseconds taken from `event.delayMicroseconds`, and then resets the range for the next interval. The reset values are wide sentinels, so the first sample always replaces them. A -1 from a missing core will show up as the minimum. A test should check that restarts increments exactly once per restart and that the range reflects only the samples since the last report.